Several files are out of step with the project's clang-format style. Examples are a cursor header whose trailing comments are misaligned and whose declarations are wrapped though they fit the column limit, syntax-message code that splits short switch cases over two lines, and tests with overlong lines. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Cursor class, the trailing comments on string_array and value are padded out to line up with the column used by boolean. The declarations of unit_variant and record are wrapped across two lines even though each fits on a single line under the configured limit. The formatter would write them differently, so a format check flags the header. The fix is purely mechanical: put each of those declarations on one line and give the comments the formatter's spacing. I will not hand-tune alignment. Whatever the formatter produces is the target, even where it looks less tidy, like the comment on value() losing its alignment.

The same reformatting applies to the other files. syntax_message's declaration and definition go onto one line. Short case labels in its switch fold onto a single line with their return. The field-name arrays and the nested ternary in role_of get re-indented. Long test calls get wrapped. No signatures, message texts or logic change. So no new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.